The event stream tests are spread over several small cases that each cover one corner of the stream's lifecycle. One checks buffered delivery after finish, another checks that cancel drops the buffer and stops the producer, and another checks that a termination handler added after the end runs right away. Each sits apart from the test it naturally belongs with. I want the suite consolidated so each test tells a whole story about the stream, with every existing behavior still checked. The tests should stay readable and quick to scan, and no coverage should be lost.

Today the suite has four lifecycle tests. DeliversBufferedEventsAfterFinishInOrder checks that yields before finish arrive in order, a yield after finish returns false, and the stream reports isEnded. TerminationRunsExactlyOnceHoweverTheStreamEnds loops over three ways of ending: producer finish, consumer cancel, and the handle going out of scope. It expects the handler to run once. CancelDropsBufferAndStopsTheProducer and OnTerminationAfterEndRunsAtOnce each build a fresh stream to check a single fact. That splits related behavior across cases.

I am folding the cancel case into the delivery test, since the two are the consumer-side halves of the same question: what happens to buffered events when the stream ends one way or the other. I use a second stream named cancelled/producer inside that test rather than reusing the first pair. The first stream is already finished, and cancel after finish would not show the buffer being dropped. Late registration belongs with the termination test. Adding a second onTermination that adds 10 after both finish and cancel have run covers all three endings, not just the finish path the old test used. The expected count becomes 11, which still pins "exactly once" for the first handler and "at once" for the late one. Because the late handler is registered after finish and cancel have run, it runs immediately in every branch. In the third branch the stream was already cancelled and finished before the handle drops, so the destructor must not run either handler again.

Nothing outside this test file needs to change for this. I am also tightening the alignment of the two trailing comments in the loop. The assertions to keep are isCancelled becoming true, yield returning false after cancel, and next yielding nothing.